When the folder chooser opens during installation, it always shows the first drive and its root, whatever install folder is already proposed. The user has to navigate back to a place the installer already knows. The chooser should open at the proposed folder, meaning the folder above its QTP product folder, or at the nearest folder that exists. A path on a drive that is not offered should still show the first drive.

Today `ChooseInstallDir()` takes no argument. It builds a `TSelPathDLG` and runs it, so DriveSel and DirBox start wherever the constructor leaves them, which is the first drive. I'll give it an optional proposed path and have the dialog position itself before `exec()`. OK adds the product folder back onto whatever DirBox shows. So the folder to display is the proposed path with a trailing "QTP" segment stripped, compared case-insensitively. The path also needs normalising: forward slashes become backslashes, the drive letter is upper-cased, and trailing backslashes are dropped, keeping "D:\" for a root. If the folder doesn't exist, I walk up until it does, stopping at the root.

Input that is not a full path, or a drive missing from DriveSel, leaves the dialog untouched. Setting the drive index would normally fire DriveSelChange and reset DirBox to the root, so I block signals on both controls while I set them. Blocking also keeps candidate_ unset, which means positioning the dialog doesn't count as a choice. A test should cover a lower-case forward-slash path, an existing non-QTP folder, a missing deeper path, an unoffered drive, and free text. It should check the shown drive and folder, and that OK without a choice leaves the target at "C:\Before\".